The test harness that builds a module's sources reads every file from its per-folder path under the skin source directory. Files that every folder shares are now stored only once, in a shared source folder. The harness silently skips them as "pending". It should find them in the shared folder.

In `sources`, for each non-image name the harness builds `fs::path(SKIN_SOURCE_DIR) / name` and skips the file if it does not exist, treating it as pending. Shared files no longer sit under each folder, so the existence check quietly drops them. The test then sees fewer sources than it should, and nothing fails.

I want the inventory to decide the location, not a hardcoded list or a fallback probe of both places. Probing would hide a wrongly placed file. So I split the name with `skin::inventory::splitName` and look up the path part with `find`. If the entry `isShared`, I read from `kSharedSource` joined with the split path. Otherwise I keep the per-folder path. A name that does not split, or has no inventory entry, falls back to the old behaviour. The `fs::exists` check still applies to both branches. A test should assert that a shared file is loaded, not skipped, and has the expected contents.